Using NewObject inside a macro whose class comes from one of the macro's parameters fails. For example, a macro taking a class name as a parameter and writing NewObject with that parameter as the class stops translation with "Class not found" and leaves a broken expression behind. Such a macro should translate so that the constructor's name is joined to the parameter when the macro is expanded, with the arguments kept. This lets one macro build objects of whichever class it is given. NewObject outside macros, and with class names that exist, should behave as before.

Today TranslateNewObject walks the source lines, skips plain ones, and for each line that still has a NewObject word it tokenizes the line and calls TranslateNewObjectsOnLine, repeating while that reports nested NewObjects inside taken-over arguments. Each NewObject looks up its class with FindClass. When the lookup fails, the token becomes "." and ReportTranslationError is raised with "Class not found: " plus the name. Nothing in this pass knows whether it is inside a macro, so a macro parameter used as a class name is treated like a misspelled class.

The BlockTracker already follows Macro and EndMacro and can now record a macro's parameter names and answer IsMacroParameter. I want to use that here, not invent a separate macro scan. The fallback applies only when FindClass finds nothing and the name is a current macro parameter. In that case the token becomes the name followed by "#_QBLX_NewObject" and the arguments, and the loop continues without an error. A real class that happens to share the parameter's name still wins, because the lookup comes first.

The tracker needs to see every Macro and EndMacro line, including ones without NewObject. So the outer loop asks FindLineWords for both kNewObject and kMacro. It skips lines that have neither. For lines that have only the macro word, it tokenizes them and feeds every token to blocks.Update. I still need to check that kMacro also matches EndMacro lines; otherwise the parameters would leak past the macro's end. Inside TranslateNewObjectsOnLine, Update runs per token so that a Macro header on the same line as a NewObject is taken into account. Because a line with nested NewObjects is translated over several rounds, I copy the tracker before the first round and restore it at the start of each one. That way every round reads the line from the state it started in, and no block word on it is counted twice. The while condition changes so the restore can happen between tokenizing and translating, and the loop breaks when no nesting remains. A line that fails to tokenize is not fed to the tracker.

Tests should cover these cases. A macro with a class parameter should yield the joined constructor name with its arguments unchanged. A NewObject nested in that call's arguments should still translate in a later round. The same word used after EndMacro, or outside any macro, should still report "Class not found". A parameter that names an existing class should translate as that class. A macro header and NewObject on one line should also work.